The simulated kernel's file layer can only open files through ZwCreateFile. That open never checks access against the calling thread, so a driver that opens a path on behalf of a user-mode caller gets no access check. Drivers need a way to ask for that check, both by an option at the call and by OBJ_FORCE_ACCESS_CHECK in the object attributes. Drivers also have no way to learn a file's size once it is open. Both gaps should be closed with the usual IoCreateFile and ZwQueryInformationFile signatures, so driver code builds against the simulator unchanged.

Today ZwCreateFile builds a write flag from the desired access and hands the name, disposition and that flag straight to `Sys().files.Open`. The object attributes' flags are never looked at. So OBJ_FORCE_ACCESS_CHECK and OBJ_KERNEL_HANDLE have no effect, and no caller can ask for the open to be checked against its security context. I'll declare IoCreateFile in this header with its full signature, a CREATE_FILE_TYPE enum, and the IO_FORCE_ACCESS_CHECK and IO_NO_PARAMETER_CHECKING constants. The comment will say that either that option or OBJ_FORCE_ACCESS_CHECK forces the check, and that a kernel-mode open without them is unchecked.

I'd rather not copy the open logic. Both entry points will feed one shared helper. It fills a request carrying disposition, write, checkAccess and kernelHandle, and the file store's `Open` takes that request in place of the loose write bool. ZwCreateFile passes false for the forced check, so it is checked only when the attributes ask for it. IoCreateFile refuses named-pipe and mailslot types and any internal parameters with STATUS_INVALID_PARAMETER, because the simulator models neither. The file store side, `Open` and a new size query, has to change with this, and any other callers of the old `Open` still need a look.

For the size query I'll declare ZwQueryInformationFile with one class, FileStandardInformation (value 5). The record gets a static_assert at 24 bytes so the layout can't drift. Any other class returns STATUS_NOT_IMPLEMENTED. A buffer shorter than the record gives STATUS_INFO_LENGTH_MISMATCH before the handle is touched. EndOfFile is the size, AllocationSize is the size rounded up to 4096, and NumberOfLinks is 1. Tests should pin down these cases:
- A forced check set either way reaches the file store.
- An unforced ZwCreateFile stays unchecked.
- Unsupported file types are rejected.
- The length-mismatch return.
- The allocation rounding for a zero size and for a size exactly on a boundary.